The benchmark's readiness poll and the SOAP operations test each hold their own copy of the same code. Both send one request to a server on 127.0.0.1 over a fresh TCP connection and read the reply until the server closes it. The two copies have already drifted: the test's socket isn't close-on-exec, and it reports nothing about why no reply came. I want a single shared way to make such a request, usable from both the benchmarks and the tests, so a fix in one place reaches both.

Today `poll` builds its own socket, sets 5 s receive and send time-outs, connects to the loopback address, sends with MSG_NOSIGNAL and reads in 4096-byte steps until the reply reaches 65536 bytes or the server closes. When the reply comes back empty, it fills `why` with "no socket", "no connection" or "no reply". `raw_request` in the test does the same thing with a limit of 1u << 20. It leaves out SOCK_CLOEXEC and keeps no failure reason.

I'll move this into one header-only helper under the tests' common directory. It has to be header-only because the benchmarks build it as well as the tests, and a header needs no change to either target's sources. The helper takes the port, the request text, a byte limit and an optional place to put the failure reason. Each caller keeps its own limit, and only `poll` asks for the reason. Inside `poll` the helper then covers the empty-reply case, so `poll` only needs to describe a non-empty reply that is not a 200 with a status name. One path changes shape: a failed `socket` call no longer returns early. It now sets "no socket", gets an empty reply and falls through, and since that fails the 200 check, `poll` probably still ends up returning false. I'll confirm that against the rest of the function.

The socket includes move into the helper and out of the benchmark, and the test drops `sys/time.h`. A test should pin down the three failure strings: no listener gives "no connection", and a server that closes without writing gives "no reply". It should also check that a reply is cut off once it reaches the limit.